When the data folder cannot be created, Vardo fails with only "cannot create the data folder" and a path, with no reason why (no permission, a file in the way, a read-only disk). The message should say why. Separately, the desktop cannot tie Vardo's windows to its menu entry and icon, so they appear unmatched in the taskbar.

Today main() resolves the folder with vardo::DataFolder and calls QDir().mkpath on it. On failure it builds its own message from the native-separator path and nothing more. mkpath returns only a bool, so the real cause is lost. I am moving the creation into a launch.h helper, vardo::CreateDataFolder, which returns an optional problem message. It can look at what is actually on disk (a file where the folder should be, a parent it cannot write to) and give the cause. main() then only forwards that text to Fail. It no longer needs QDir, so that include goes, and <optional> comes in. Keeping the wording in launch code also lets the About box show the same kind of explanation next to the folder path.

For the taskbar problem, I call QGuiApplication::setDesktopFileName with VARDO_DESKTOP_ID. That value should match the installed .desktop file's id. The build has to define it the same way it defines VARDO_VERSION, which still needs a look. Tests should check that a folder path blocked by a regular file, and one under a read-only parent, each give a specific reason rather than the bare generic line.